There is no way to look back at past firmware update attempts from the command line. A technician wants a `quillonctl history` command that lists earlier update attempts. It should filter by start date, serial number, display address and batch id, optionally show only interrupted attempts, and offer JSON output. This helps them check what happened to a display or a batch after the fact.

CtlOptions currently has the commands None, Search, Update, Download, Usb and Report, plus per-command fields such as model, modelVariant, regionVariant and driveRoot. Nothing in it can describe a query over the update history. So I add a History value to Command and fields to hold the filters. historySince is a QDateTime, which needs the QDateTime include, because the option takes either a date or a time. historySerial, historyAddress and historyBatch are plain strings, and historyInterrupted is a bool that defaults to false.

The parser in the other file has to register the new options and accept "history" as a command name. It also needs to list the options in the allowed table, so they are rejected for other commands. It then fills these fields and must parse the since value as a date or a date-time. main has to dispatch History before the update machinery starts. Tests should cover that history options are refused with other commands, that a bad date is reported, and that --interrupted sets only its flag.